When the disk is full, or the profile folder cannot be written (read-only disk, no permission), an existing profile fails to open. Often the user is told the mail store is damaged, which is false and alarming. A kept profile should still open to be read, with the reason told once. A change should then fail at save and name the real cause ("there is no space left on the disk", "the disk is read-only", or missing permission) rather than SQLite's vague "disk I/O error". A new store on such a disk should still be refused as "cannot make the mail store".

Today `ProfileStore::Open` gives up as soon as the lock file cannot be opened or `access(dir_, W_OK)` fails, and it reports strerror. Past that point it always opens SQLite with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Any `SqlError` raised while reading `sqlite_master`, the version or the registry flag becomes `Damaged`. The trouble comes from write-ahead mode. On a full disk, even a plain read needs the `-shm` file to grow, and that fails with `SQLITE_IOERR_SHMSIZE`. So a healthy store gets called damaged. `SqlError` keeps only the primary code (`& 0xFF`), so that distinction is lost anyway.

First I keep the extended code in `SqlError`, and add one mapping from an extended code or an errno to the user's wording. `SQLITE_FULL`, `SQLITE_IOERR_SHMSIZE`, `ENOSPC` and `EDQUOT` mean no space. `EROFS` and `SQLITE_READONLY_ROLLBACK` mean a read-only disk. The other READONLY or CANTOPEN codes, `SQLITE_PERM`, `SQLITE_IOERR_SHMOPEN`, `EACCES` and `EPERM` mean no permission. Read failures then go through one helper. If the cause is a write refusal, the store is marked unwritable. IOERR, BUSY, LOCKED and NOMEM are rethrown as they are. Only what is left counts as damage. I considered mapping only `SQLITE_FULL`, but the shm error shows up first, so it has to be covered.

Second, I need a way to read without writing. A fresh read-only open can still fail while creating shm. So when the `-wal` file is missing or empty, I open through a URI with `immutable=1`. That needs the path percent-encoded, which is why `<cctype>` comes in. When the log still holds data, a plain `SQLITE_OPEN_READONLY` open has to do. In the folder path, when the write check fails with a write-refusal errno and the store already exists, I take the lock read-only instead. I use the lock file if it exists, and otherwise the store file itself. In that second case the hard-link `storeLock_` must not be opened again. A second `flock` on the same file would refuse the first.

Third, I put the schema checks into a `check` lambda and the open into an `open` lambda, so both can run twice. The first pass runs normally, with the setup writes (PRAGMAs, schema, indexes) in a wrapper that turns a write refusal into `Unwritable`. If `Unwritable` comes up while the store is still writable, I record `readOnlyCause_`, reopen read-only and check again. If it comes up again, it becomes the error. In read-only mode a store with no tables still fails as "cannot make", and the writes for an existing store are skipped. The version mismatch used to close `db_` and return early. Inside the lambda it now has to throw. I still need to confirm that the existing `std::exception` catch words it as before, with `cannot` and `leftAlone`.

Fourth, saves. `UseWal` on an older-form store writes, so it must be skipped in read-only mode. A save that changes nothing should still succeed with no commits. A failed save appends the cause in parentheses, taken from `readOnlyCause_` or worked out from the `SqlError`'s extended code. A `WriteFailed` in `Load` should also name `readOnlyCause_` in place of SQLite's message. The program layer probably prints "opened to be read only (…)" from a `ReadOnlyCause()` accessor. That output and the header both need a look.

Tests should use a faulting VFS that lets reads through, passes `SQLITE_IOERR_SHMSIZE` back as itself, and fails everything else with `SQLITE_FULL`. They should pin down five things. A new folder on that VFS fails with "cannot make the mail store". A kept profile opens with `ReadOnlyCause()` equal to "there is no space left on the disk" and loads. A save with nothing changed succeeds with zero commits. A changed value fails, naming "no space left", and never says "damaged". The store's bytes stay untouched. At the program level, the read-only notice should be printed exactly once, and a change should end the run naming the full disk.